Bulk copy In is slower than it should be on tables with decimal/numeric columns. Every numeric value bound for every row forces SQLite to make its own copy of the key, which costs an allocation each time. The goal is for bulk inserts of numeric data to bind without that per-value allocation, while the stored results stay exactly the same.

Today BindConverted builds a numeric's key in a local array of MaxNumericKey bytes on the stack. It binds that array with SQLITE_TRANSIENT, because the array is gone once the function returns. So SQLite copies the key into fresh memory on every bind, and in the bulk insert loop that means one allocation per numeric cell per row. Switching to SQLITE_STATIC only works if the bytes outlive the step. I'll let BindValue take an optional buffer, KeyRoom, with a default of nullptr, and pass it through to BindConverted. When a buffer is given, the key is written there and bound static. When it isn't, every other caller keeps the stack copy and the transient bind, so their behaviour doesn't change.

The bulk inserter keeps one array of MaxNumericKey bytes per column in Keys, sized in the constructor from T.Cols. It uses one per column rather than one shared buffer because several numeric columns in the same row are bound before the step. The converted path also needs KeyRoom, since a value converted into a Dec still lands in BindConverted. A numeric identity is bound as BigInt and never touches the buffer. A test should insert rows with several numeric columns, including converted values, and check that each column reads back its own value.